When the main window follows a controller and one of its lamps turns red, nothing near the link status says so. The operator has to spot a lamp's colour, and someone using a screen reader gets no word at all. The link line should show the newest alarm in words, directly below the link status and its session buttons, for as long as a watched controller has a red lamp, and hide it again once none is red. A screen reader should speak a newly raised alarm at once, without the user first moving focus to it.

Today LinkLine is a single horizontal row: the link text label, stretched, then the Record, Trends and Events buttons. The only warning it can give is the link's own state, where showLink switches m_text to a bold dark red when the link is in trouble. A controller alarm is a different thing from the health of the link. It also has to stay readable while the link status keeps being rewritten on every showLink. So it needs a place of its own.

I could add the alarm to m_text, but showLink owns that label's text and colour, and the two would then overwrite each other. A pop-up message would be far too intrusive for something that can come and go with every status reply. Instead I keep the existing row as it is, nest it in a vertical layout, and put a second label under it. I call that label Alarm_Text and give it the same accessible description pattern the buttons use. It gets the same red bold style as the link warning, but as with that warning, the colour is not heard. The text has to carry the meaning, so the caller passes the lamp titles in words. I make the label selectable so the alarm can be copied.

showAlarm takes the text and an announce flag. An empty string hides the label, and a hidden widget in the vertical layout takes no room, so the window looks as before when nothing is red. Whether to announce is the caller's call. If the same alarm is shown again after each poll, it must not set off a new Alert each time, or the screen reader will repeat it endlessly. I still need to check that the QAccessible and QAccessibleEvent headers are reachable from this file. The main window side also has to change: it must pick the newest alarm of a watched controller and call showAlarm, with announce only when that alarm is new.

A test should pin down several things. The label is hidden at first. It shows the given text after showAlarm. It hides again on an empty string. An Alert for Alarm_Text is heard when announce is true and not when it is false. The screen-reader capture helper moves into a shared hearing header, so this test and the existing window tests can both use it.